The barcode command checks only the font argument. A type, height, width or HRI position outside 0..255 is silently cut to its low byte, so the printer gets a different height, width or type than the caller asked for. Each of these arguments should be refused as the caller's error, naming the position of the bad argument.

Today the header declares only IsBarcodeFont, which checks that '0' + p5 falls in a byte. BuildBarcodeCommand returns kBarcodeBadFont for a failed font, and PrintNonFiscalBarcode answers BadNumber(5). Type, p2, p3 and p4 are never checked, yet each goes out as one byte. A height of 300, for example, would probably be written as 44. I'll replace the font-only check with one function that looks at all five arguments. It returns the position (1..5) of the first argument that is no byte, or 0 if all are bytes. The caller can then pass that position straight to BadNumber instead of running five checks of its own.

The builder's error becomes kBarcodeNotBytes, and its comment has to say that it covers any argument. Type 0 still becomes 'A' and is in range. The font range stays -'0'..0xFF-'0'. Tests should pin 255 as accepted and 256 and -1 as refused for each of the four byte arguments, and should check that the first failing position wins when several arguments are bad. Other callers of IsBarcodeFont or kBarcodeBadFont still need a look.